The facade does not yet expose several music operations that the interface needs. It cannot turn a set of frets on the current instrument into notes, a chord name or a fingered position. It cannot analyse a chord symbol or name a tonic in the interface language. It cannot transpose a chord sheet or list the chords it contains. It cannot list the displays of a scale without making that scale the current one. These should all be reachable through the facade, follow the current instrument and language, and handle bad input quietly and predictably.

The facade tests today cover things like drawing the preview page at a given zoom and showing the preview window, and reading text in the current language, all against a fake GUI. The facade does not yet offer chord work from frets, chord-symbol analysis, chord-sheet transposition or scale browsing. Any caller that wants these would probably have to reach past the facade into the instrument, chord and scale classes. I want the facade to own these entry points, so the interface keeps one door into the model and the behaviour can be tested here with the same fixture.

For frets, the facade should read the current instrument's tuning. A fret of -1 is a muted string and gives the note -1. On the default six-string the shape {-1,3,2,0,1,0} should give 48, 52, 55, 60, 64. After switching to instrument 2, the ukulele, a five-entry vector should give four notes and then -1 for the index past the last string. Naming should treat the lowest sounding string as the root by default, and should also take an explicit root string, which can give a slash name such as "Gsus4(13/omitt5)/C". Three cases need an empty string and no exception: the chosen root string is muted, the index is out of range (6 on a six-string), or every string is muted.

The fingered position should carry the name and the fingers, with 6 on a muted string in that test. The edge case I care about is a shape no hand can span, such as fret 1 on the low string with fret 12 on the high one. Reordering or dropping frets would be wrong there. The casas must come back unchanged, and only the fingers are left unassigned. A test needs to pin both vectors.

For chord symbols, the analysis should split root, degrees and bass, and rebuild the name, so "C#m7" gives root C#, degrees {2,6,9} and no bass, and "C/E" gives bass E. An unknown root like "Hmaj" should raise RaizNaoEncontradaException rather than return an empty result. Callers need to tell a parse failure apart from a chord that is simply bare, which is why the test includes that exception's header. Transposition should work on whole sheets and keep spacing and lyric lines. The shift should wrap modulo twelve, so 14 acts like 2. Downward shifts should be spelled with flats (Am down one gives Abm), and 0 should return the text unchanged. Listing chords should find both chord lines and bracketed inline chords. The tonic label should accept any case and either spelling, give "C# or Db" style text in the language's grammar, and give an empty string for a non-note.

For scales, I am adding a lookup of displays by scale name and tonic that leaves the current scale unset. Routing it through the existing selection path looks simpler, but the interface probably wants to preview scales without changing state. The test should check that getEscalaAtual stays empty after the call. It should also fix the display count at 288 and the first cost at 306 for C major, so the ordering cannot drift. An unknown scale name should give an empty list from the display lookup and a null from getEscala.

The facade header and implementation have to grow these methods. Any GUI code that reaches the model directly for these tasks probably needs a look afterwards, but these tests are what define the contract.